The figure-export dialog presets its title with a caption for the map on screen. Today that caption is only right for feature maps, the whole planet and the polar regions. A tile, a place map such as Jezero, or a plain lon/lat box all come out as "Mars". We want every kind of map to get the same caption that rubicel-render gives it, so that a desktop export and a command-line render of the same map are byte-for-byte the same file.

mapCaption looks at the current history entry in this order. If it has a menu tick, it returns that menu item's caption. Otherwise it names Planet and Polar entries, and everything else falls through to "Mars". Tiles do carry a tick, to the m_tile item, and I'd guess its menu caption is not what the command line writes. So I'll move the kind-based naming ahead of the tick search. Planet, Polar and Tile get their MapRequest names. A tile is named by finding which File1 entry, prefixed with datafolder, matches the entry's tilefile. Empty File1 slots are skipped, and no match gives "Mars". Area entries still go to the tick search, because a feature map is an Area with a tick. Only when no tick matches does an Area get a degrees caption.

To keep the two programs in step, the tile names and the longitude/latitude wording should live in one place. That means areaCaption and tileCaption in map_request, with requestOf calling them instead of keeping its own copies. Place maps are drawn as Area, Polar or Planet, so they can't be told apart by kind. MapEntry therefore needs a place field, set by drawPlaceMap and checked first. Every MapEntry brace-initialiser must grow by one member. The test should draw each kind and check two things: mapCaption equals the expected string, and the exported SVG matches rubicel-render's output for the same map.